At start-up the main window is placed once it is shown. It is placed again at most twice when the window manager's frame turns out different. Some window managers report a provisional frame before the real one, or change the frame later, for example on a theme change, without moving the window. The window then ends up badly placed, or laid out for a frame it no longer has, and can spill past the work area. It should keep fitting its real frame until the user moves or resizes it or maximizes it.

Today FormShow calls PlaceWindow and sets m_placementsLeft to 2. PlaceAgainOnceFramed compares the frame with m_placedFrame and places the window again while placements remain. ScaleToScreen scales the widget tree in up to four passes from a DesignLayout that is local to the function. It is built without knowing the frame, so a later frame change can only move the window, never lay it out again. There is also nothing to notice a frame that changes without a move or resize.

I keep the DesignLayout in m_design so that ScaleFor(frameRoom) can always lay out again from the design. A window laid out for a second frame then matches what it would have been from the start, and scaling is not stacked on scaling. The rule of when to place again goes into a small, testable FrameFollower in the window-placement header. It has up to MaxPlacements (8) re-placements. Following stops when the window leaves its normal state, and it stops when, with the frame it was placed for, the window is at a position or size the program never gave it, which means the user moved or resized it. Own records the program's own moves, such as a resize to a new minimum, so they don't count as user moves. m_placing guards against reacting to my own placement.

For the frame change with no move, a native event filter, FrameWatch, calls CheckFrameSoon after window-system events. A single-shot timer of FrameSettleMs (default 150) waits for the frame to settle before FollowTheFrame runs. Tests set FrameSettleMs to 0 and pass a FrameMargins that only appears after show. They should pin down that the window is re-placed and re-scaled for the late frame, that a user move stops following, and that following stops after eight changes.